The shipped report ids for forms 0503127, 0503737, 0503169D/K and 0503769D/K are written as bare numbers (58, 55, 48, 50, 56, 57) across tests, conversions, import/export and UI code. They should be named once so every place agrees and a changed id cannot drift.

This print test declares kForm127 = 58, kForm737 = 55, kForm169D = 48 and kForm769K = 57 as local literals, and the same numbers are repeated in the other tests and in production code. Some of it spells the literals inline, such as the ChgDealtype SQL filter and the XML import fix-up. Nothing ties a literal to the form it means, so a reader has to know that 57 is 0503769K, and a typo would go unnoticed.

I plan to include the shared core/ShippedForms.h header and define these constants from ShippedForms::Form0503127 and its siblings. The local names stay, so the test bodies don't change. I keep them as constexpr qint64 aliases rather than replacing every use. The values must stay identical to the old literals, because the shipped database rows are keyed by them. A test that opens and prints each form against the shipped database should still pass unchanged, and that is what confirms the mapping.